The scaled-score tests don't match the formatting the rest of the codebase is moving to. The `protected:` label in the fixture sits at column 0. Trailing comments in runs of consecutive statements don't line up. One long boolean condition is wrapped by hand in a way the formatter wouldn't produce. Running the formatter over the tree therefore churns this file, and that noise mixes into reviews of real changes. The goal is for the file to come out untouched by a formatter run, with no change to what the tests check.

Today the tests in this file express the right expectations, but their layout is inconsistent. In `AgeBandChoice` the `protected:` label sits flush left. In `ComparesInOrderOnSignedIntegers` the trailing comments on the first two `scaledScoreFor` checks are one column short of the comments on the lines below them. In `ConvertsAgainstTheBandAndTheReferenceGroup` the comments on the three `RawScores` assignments are aligned with each other but not with the longer `RAW_SIFFERREPETITION` line that follows. In `LateBandsHaveNoNormsForThreeSubtests`, `withoutNorms` is broken after an `||`, with the remainder indented under the first operand.

The cause is hand formatting that disagrees with the formatter's settings. Those settings are: access labels indented by two inside the class; trailing comments aligned across a whole block of consecutive lines; and, when an initializer doesn't fit, a break right after the `=` when the rest then fits on one line, rather than in the middle of the expression. Other test files are getting the same treatment, for example `DemoDatabase`'s `protected:` label and the `setAge` helper. So I'd rather apply the formatter's output here than hand-tweak individual lines. Hand edits would drift again, and the formatter's result is what a clean run has to reproduce.

There are a few places worth checking after the run. In the first test, alignment takes in the longer `// equal to S18` line, so the two shorter comments move right by one column. In the raw-score block, the `// a part is missing` comment on the `RAW_SIFFERREPETITION` assignment now sets the alignment column, so all three earlier comments move out to it. The `withoutNorms` expression must keep the same three subscales and the same `||` chain; only its line breaks change. Nothing in the test bodies should change semantically: the same values, the same `EXPECT_EQ` arguments, and the same fixtures.

Verification is simple. The suite should build and pass exactly as before, since no assertion changes. A formatter run over the file in check mode should then report nothing to change. That also confirms the style settings the other files are formatted with match what I'm applying here.